The floating-point environment tests hard-code each dispatcher's routed argument together with the routine name it should reach, such as 917.9 for CON917 or 901.7 for SFO901. Those pairs repeat by hand what the harness's route table already records. When the table changes, the tests either break for no real reason or keep checking routes that are no longer the interesting ones. The routed cases should come from the harness's table, so there is a single statement of the contract. The tests should still check that a fractional PAR(1) truncates to a real route under every rounding mode and precision.

Today every entry in kRoundingCases holds three things: a literal PAR(1) that should route, the element routine it should reach, and a negative value that no table holds, with its expected report. NeverTrapsWhereTheCallerUnmasked works the same way. It puts 901.7 among its trapping values and compares the answer against the string "SFO901". Each routed value looks like the dispatcher's last route plus a fraction, but nothing ties the number to the table. Keeping them correct depends on someone noticing when the routes move. The other tests are moving off their own contract statement and onto the harness's table (harness::kRoutes and harness::kUserSubroutines), so this file is the odd one out.

I plan to keep only the fraction in each case and work out the number and routine at run time. A small helper, last_route(entry), looks up the dispatcher with harness::find_user_subroutine and returns kRoutes[first_route + route_count - 1]. The concurrency test and the routed-case builder use the same indexing, which makes it the natural choice. The rounding test then calls with route.number + c.fraction and compares routed[0].routine against route.routine. The no-trap test builds its routed value the same way, from SFOSUB's last route plus 0.7, and checks against that route's routine. I keep the fractions at the values the old literals implied: 0.9, 0.99, 0.5, 0.75, 0.5, 0.01 and 0.7. That keeps the spread of small and near-one fractions, which is what exercises truncation under round-to-nearest, upward and downward rounding.

I also considered deriving the whole case list from kUserSubroutines, as the concurrency test now does for its routed cases. I don't want that here. Each failing PAR(1) and its exact report, including the field widths and the "   0" that -0.99 produces for FIESUB, is a hand-checked expectation. It belongs next to its own entry, and generating it would mostly copy the model's formatting logic. So the table keeps one row per dispatcher, and only the routed half becomes table-driven.

There are some edge cases. Adding a positive fraction lands on the route's own number only if the number is non-negative. A negative last route would truncate toward zero onto the next integer. The last routes are probably all positive, but a helper that assumes this deserves a comment. last_route also dereferences find_user_subroutine's result without a check, which is fine for the fixed dispatcher names here. A typo would crash rather than fail cleanly, though. In the no-trap test, `par1 == routed` compares a double with the same double it was built from, so the match is exact. The NaN inputs compare unequal as they should and fall through to the report check.

Nothing outside this file needs to change for this. The fixture, read_fp_controls, write_fp_controls and expect_fatal_report stay as they are. The SCOPED_TRACE still names the entry and the control words. I might add the routed value, since it is no longer visible in the source.

The tests should still pin down the same things under every caller setting. The routed call reaches exactly one element routine, the table's last routine for that dispatcher, with the caller's FP controls unchanged inside it. The failing call produces the expected 80-column report with the controls also unchanged. The controls come back as they were afterwards. Under unmasked traps, the routed SFOSUB value still answers with its routine and does not trap.